The shared colour constants are named after their hue and a darkness number, like abu430, jingga80 or hijau75. Call sites therefore say nothing about what a colour is for, and choosing the right shade means looking up hex values. The palette should be named by the role each colour plays, such as badge fill or muted text, so the stock form and its helpers can pick colours by purpose.

In this file the stock form header sets its status badge with hue-and-tone constants from the warna namespace. BARU uses jingga80, NONAKTIF uses abu55 and AKTIF uses hijau75, each paired with the kit's peringatan, sekunder or sukses text colour. The petunjuk hint widget draws its text in abu430. The palette header is being rewritten so each colour is named by the part it plays, and the old abuNN, jinggaNN and hijauNN names go away. Every use here has to move to its role name, or the file stops compiling. I am not keeping the old names as aliases, because that would leave two vocabularies side by side.

The mapping follows use. The badge fills become isiBaru, isiNetral and isiAktif, and the hint text becomes teksLemah. I need to check in the new header that each of these keeps the hex value of the name it replaces, so nothing looks different on screen. The other pages that used the same shades, such as the stock movement badges and the list toolbar, get the same names so they stay consistent. A test, or a quick visual check, should confirm that the badge and hint colours render exactly as before.